A layer faded only by the alpha in its colour transform still has every pixel rewritten before it is composited. That is wasted work for a very common case, since cairo can paint the layer with that alpha directly. The compositor should paint such a layer with its alpha when the blend mode maps to a cairo operator, and transform pixels only when it has to. When it does transform them, it should touch only the part the clip lets through. The frames must look the same as before, within one colour level, in every blend mode cairo handles.

Today compositeLayer takes only the blend mode. It either hands the layer to our own blend loops through blendPixels, or clips and calls cairo_paint with the mode's operator. The colour transform is therefore probably applied to the layer's pixels somewhere upstream, over the whole layer, even when it is nothing but an alpha multiplier. I'll have compositeLayer take a look that carries both the mode and the colour transform. It can then decide whether cairo_paint_with_alpha can do the job. Where the upstream transform lives still needs a look, so that the pixels aren't transformed twice, and every caller has to pass the new argument.

The paint-alpha path only works under certain conditions. The mode needs a cairo operator, because our blend loops take no paint alpha; for those modes only an identity transform can skip the pixel work. The transform must be alpha-only. Its multiplier must not exceed 1, since paint alpha can't brighten. I'll write that as a negated <= 1 so a NaN falls back to the pixel path too. A negative multiplier clamps to 0, and an alpha of exactly 1 stays a plain cairo_paint. When pixels must be transformed, I do it after the early return for Alpha or Erase against the frame backdrop, so that case costs nothing. I transform only the rectangles from clipRectangles, offset into the layer's own coordinates, because only those get composited.

The test should render the same filtered square twice, with blur and a drop shadow, alpha 0.37 and a background colour. The first render has no other change, so it takes the paint path. The second adds a red offset of 1e-12, which is enough to push it off the alpha-only path. The two frames are compared with a tolerance of one level, for both Normal and Multiply. A check that the square actually differs from the background keeps the test from passing on two empty frames.